The template update check still accepts any plain file name at the end of the server's download path. A server could announce a name such as update.dll and replace one of the program's own files. Only template package files (names ending in .MB) should be downloaded into the program folder.

Right now CheckTemplateUpdate takes the last segment of Downloadpath, reduces it with PlainFileName, and returns "-1" only when that name is empty or the address isn't HTTP. That stops traversal tricks like "xmdata/template/..", non-HTTP schemes, and a bare base URL. But any ordinary name passes and then lands in ProgramFolder(), where fs::remove deletes whatever file already has that name before the download. A full list of program files to forbid would be fragile. The real rule is narrower: a template update only ever brings a template package. So I'll require the name to end in ".MB", compared with SameText so case doesn't matter.

The name must also be longer than three characters, so that ".MB" alone is still refused. The existing test gets a clearer name and two more paths, ".../update.dll" and ".../.MB". Each should make Check return "-1", next to the cases already there.